The import tool's plausibility limits (highest score, spread and total bounds) and its last allowed week are hard-coded in the tool. The same facts also live elsewhere in the program as literal numbers, so they can drift apart. The tool should check against the one definition of the game's rules and calendar that the rest of the program uses.

Right now this header defines its own bounds. kMaxScore is 99, kMaxSpread is 40, kMinTotal and kMaxTotal are 20 and 90, and kLastWeek is 22. The same week limit is written as a literal 22 in the date-based week settling, and again in the hcmain week list. Handicap, intake and hcmain are moving to shared domain headers (calendar and game rules). If this header keeps its copies, a change to the domain values would leave the importer refusing or accepting rows by stale limits. So I bring the domain names in with using-declarations. That keeps callers' unqualified uses of kMaxScore and the others compiling unchanged. kLastWeek becomes an alias for domain::kWeeksInSeason rather than being deleted, so existing callers still work. kFirstSeason and kLastSeason stay local because they are four-digit file-year limits, not the two-digit seasons the domain offers. I also need to confirm that the domain constants keep the same types as the old ones, an int score and double spread and totals, or comparisons could shift. A test should pin rows just inside and just outside each bound, and week kLastWeek against kLastWeek + 1.